Rewind with Z should take back the player's own actions one at a time, not jump to points set by elapsed time. After a key placement, idle time and a walk, the first Z should undo only the walk, landing where the walk began. The next Z should undo the placement. Today the steps don't line up with what the player did.

Today, after the block is placed and 70 ticks run idle, the first Z lands at world tick 15 and the second goes all the way to the start. Those stops are not tied to anything the player did. Idle time never counts as an action, so undo should step from one player input to the one before it. I want each Z to restore the world as it was just before the most recent input started, rebuilding from the file and the history. Held keys are the awkward case: a press and its release together make one action, and undo should land at the tick of the press.

I'm changing the test to pin this down. After the placement and the idle run, it holds Left for 10 ticks, releases it, and runs 30 more. The first Z must give world_ticks() of 75, the tick where Left was pressed. At that point the block is still at grid[7][8] and the stock count is 8. The second Z must give tick 5, with the block gone and the count back to 9.